Every atom port's buffer is currently sized to the largest size any port asks for, and the whole of it is zero-filled. So one port that asks for megabytes makes every atom port allocate and write that much memory. Each atom buffer should instead get the size its own port needs, and should not be written beyond what a run actually uses.

Today `port_storage` holds each atom buffer as a `std::vector<uint64_t>` sized from the single `plan.atom_bytes`. Building such a vector value-initializes it, so every word of every buffer is written at setup, even though `run_block` only writes a sequence or chunk header before each run. For output ports, `run_block` works out the chunk capacity from `buffer.size()`. The plan is gaining a per-port `atom_bytes`, with `sequence_bytes` kept as the largest size, which still goes to `host_features`. Storage therefore has to follow each port's own size.

I'm replacing each vector with a small `atom_buffer` that holds a `std::unique_ptr<uint64_t[]>` from plain `new[]`. That keeps the 8-byte alignment without initializing anything. A vector with a default-initializing allocator would also work, but it is more machinery for the same result. Because the buffer no longer knows its own length, `atom_buffer` records `bytes`, and the output chunk size should come from that. A size that is not a multiple of eight rounds up to whole words. I'm assuming the plan never hands over a size smaller than a sequence header, but that still needs a look. A test should give one port a large size and check that the other ports keep the default size, and that each output's chunk size matches its own buffer.